The three colour inputs on the options pages (the GIF transparent colour, the rotate corner colour and the buttonize line colour) still use the plain colour field widget. Every other colour control in the app uses the Orva colour picker. The options pages should use the picker too, so all colour choices look and behave the same. The picker needs a slightly wider slot than the old field had. The buttonize line colour should still show silver by default. The auto-apply restart on corner and button-line colour changes must keep working.

Today the options page builders create `ColourField` instances for `ocpTransparentColour`, `ocpCornerColour` and `ocpButtonLine`. Each gets a fixed width of 100. The button-line field is odd: it is built with `clBlack` as its colour, and then `SetFrameColour(clSilver)` is called on it. The silver comes from the frame setting, not from the colour the field holds. The transparent and corner fields start at `clBtnFace`. The main window connects `ColourField::OnChange` on the corner and button-line fields. Before restarting auto-apply it checks `IsValid()`.

I want to swap in `TOrvaColourPicker`. It probably takes the same (colour, parent) constructor and exposes the same `OnChange` signal and `IsValid()` check, since the handler code can stay as it is apart from the type names. I still need to confirm that in its header. The picker has no separate frame colour concept that I want to rely on. So rather than carry over the black-plus-silver-frame trick, I construct the button line picker directly with `clSilver`. That makes the value match what the user sees. This does change the initial value of `ocpButtonLine` from black to silver. Anything that reads the colour before the user touches it, such as the buttonize effect or saved settings defaults, probably needs a look to be sure silver is the intended default. The picker's swatch plus button takes more room, so the fixed width goes from 100 to 113 on all three.

Other places must follow. The `OptionPages` struct's forward declaration and the three member types change to `TOrvaColourPicker*`. The include in the main window and in the window tests switches to `colour/orvacolourpicker.h`. The loop in `ConnectOptionHandlers` iterates over `TOrvaColourPicker*` and connects `&TOrvaColourPicker::OnChange`. Any remaining `ColourField` users, like settings load/save or the transparent colour pick tool, need checking so nothing still expects the old type.

Tests should pin down a few things. Each of the three named widgets is found as a `TOrvaColourPicker`. Corner and transparent start at `clBtnFace`, and button line starts at `clSilver`. Changing the corner or button-line colour to a valid value restarts auto-apply. An invalid value does not.